In the trigger definition dialog, OK stays enabled when a point with no stored trigger has its program cleared to empty. Clicking it then does nothing, so the button looks like a real action but has nothing to confirm. OK should only be available when there is a trigger to save or a removal to confirm.

Today UpdateEnabling turns on ok_ when enabling.ok or enabling.remove holds, or when a point is selected and program_ is empty. That last clause is why OK lights up on a point that never had a trigger: an empty program there is neither an edit nor a removal. The enabling.remove clause is also wrong for OK. It means "a trigger exists and could be removed", not "the user has removed it." I plan to enable OK on enabling.ok, or when the selected point is marked in removed_. That way the removal can still be confirmed after clicking Remove, and an untouched empty point offers nothing. The remove_ button keeps following enabling.remove.

The dialog test that covers an empty program on a point with no trigger should stop clicking OK. It should assert that OK and Remove are both disabled, then close with Cancel, and check that the override file still matches the earlier removal. I still need to confirm that removed_ is set by Remove and indexed by selected_ in the same way.